When the server goes away right around the commit of an undo, undoLatestAward reports a failure, yet the award may already be gone from the register. The station then believes the award is still there while it is not. The register should match what the station was told. An undo reported as failed should leave the award in the register, as a failed recordAward already guarantees.

Today the header keeps a single m_unsettled id, for an award whose commit went unanswered in recordAward. settle() and the destructor only know how to take that award out if it did land. undoLatestAward has no matching bookkeeping. If the connection is lost during the commit, the caller gets a failure, but the delete may have committed. Nothing ever reconciles that. I add m_unsettledUndo, holding the whole UndoneAward and not just an id, because putting the award back needs its order, event code, gender, club and points.

On a lost commit, undoLatestAward first records m_unsettledUndo and tries to reconnect right away. If AwardExists finds the award gone, the undo succeeded after all. settle() then handles both cases in one transaction. It deletes the unsettled award, and it restores the undone award with its own id through RestoreAward if AwardExists says it is missing. It sends the change notice if either step changed something, and it resets both fields only after the commit. The destructor's last try must check both fields. I update the comments on undoLatestAward and settle to match. A test should cut the server mid-undo, for example through a TCP port with a proxy in front, which the test server's new port support allows. It should then check that the award is back after settle, or that the undo is reported done when the award really is gone.